The test sources and the plugin's band-linking code don't follow the project's formatting style. Lambdas are packed onto one line, single-statement loops sit on the same line as their body, one-line function bodies appear, and long calls run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay readable.

The threading test starts an audio thread with a lambda written inline as the std::thread argument. Inside, a one-line for loop fills the input, and the wait loop with the yield shares a line with its body. The sibling band-link source has the same habits: constexpr helpers like ParamOf and IsSwitchFamily are written as single-line bodies, loops in ReactToBandLink and LinkRelative keep their statement on the same line, and the SendIfNormalizedDiffers call in LinkRelative is too long. The member-pointer table kSwitchMirrors also uses a spacing and initializer indent that the formatter rewrites. None of this is a defect. It is drift from what clang-format produces with the project's settings, probably braces on new lines for lambdas and functions and no single-line loops.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable. The memory orders, loop bounds, buffer sizes and comments must come through unchanged. The only risk is an accidental edit slipping in, so I'll check that tokens are identical apart from whitespace. The existing test run is the check: the test must still build and pass with the same behaviour, and no new test is needed.